Each chart in the plot window shows its legend through the chart's own built-in legend. When a chart has many curves and marks, or long names such as "a mark at 800 nm", that legend handles the width poorly and does not give the entries the rows they need. I want each chart's legend placed beneath the chart instead. It should wrap its entries into as many rows as the window width allows. It should stay hidden when there is only one entry. It must follow redraws: new names, fewer charts.

Today DrawChart fills a QChart and lets the chart's QLegend list the series. Each curve piece after the first, and every band within rows, gets its marker hidden through HideFromLegend. The plot window test counts the markers that are still visible with a small LegendEntries helper. It expects the first chart's legend to be visible and the log chart's legend, with its lone curve, to be hidden. The legend therefore lives inside the chart's scene. It competes with the plot area for space, and it follows its own layout rather than the window's.

I want the legend to be an ordinary widget beneath each chart view, so it takes part in the window's layout. It needs a height-for-width behaviour: one row when the window is wide enough, more rows as it narrows, down to one entry per row. Adjusting QLegend's alignment or size inside the scene probably can't wrap its entries that way. Marker visibility also stays tangled with the series, which is why pieces had to be hidden by hand. So DrawChart should return the entries the legend lists, each a name and the colour drawn for that series. The curve is listed once by its first piece, and every mark is listed except a band within rows. The chart's own legend is then turned off. The window keeps one legend widget per chart next to its views and feeds it whatever DrawChart returns on every draw.

This touches several places. The window header gains a Legend(index) accessor next to Chart(index). Draw creates and deletes the legends in step with the views, so drawing again with fewer charts leaves no stray legend behind. The row-band test that read marker labels should read the returned entries instead. QLegendMarker drops out of the includes in this test and in its neighbours.

There are a few edge cases. A legend with a single entry hides itself, which keeps the rule that a lone curve needs no legend. When redrawing renames a mark, for example to "v moved", the legend's names must update and not keep the old ones. The chart with the broken curve must still list "broken" once, even though it is drawn as two series. The old check of series[2]->name() moves to the legend's third name, because the legend is now where names are promised.

In this test file I drop the marker-counting helper and assert on the legend's Names() for the first chart. The order must be exactly broken, whole, v, h, p, s, b. The window's legend must be visible while the chart's own QLegend is not. For the log chart, the window's second legend must be hidden. After drawing a single chart, both Chart(1) and Legend(1) must be null.

A separate test should pin down the wrapping itself on a standalone legend with three entries, measured in rows of the font's height. At its sizeHint width, heightForWidth gives one row. One pixel narrower it gives one more row. At minimumSizeHint width it gives two more rows, one entry per row. Resized to that and grabbed, it must produce a non-null image. Showing a single entry afterwards must hide it. Tying the expectations to QFontMetrics height rather than to pixel counts keeps the test independent of the platform's font.